When an actor record is filed at an offset outside the game data, a warning is logged every time that actor is asked for, under each name it is filed by. The warning should come once per record until the stream's offsets are forgotten or the game is cleared.

Today LoadActorByName seeks to the filed offset. When the seek fails it logs "outside the game data" unconditionally, so a game that keeps asking for a broken actor floods the log. It also says it again under every alias the actor table files the record by, such as the name with a ".0" suffix stripped. Script records already avoid this with refusedScriptOffsets. I'll add a matching per-offset note in GameControl and reach it through a virtual NoteActorRecordOutside on ActorHost. Its default returns true, so a host that keeps no notes still warns every time. The note is keyed by the absolute offset rather than by name, so one record is reported once whichever name asked for it.

The notes have to be cleared in the same places as the script ones, in LoadGame and in DeleteScripts. Otherwise a fresh stream's distinct record at a reused offset would go unreported. An offset the base pushes past 2^32 - 1 must not wrap round to a real position, so index offsets are clamped to UINT32_MAX. That keeps them refused. A test should look up a bad record under two names and repeatedly, and expect one warning. It should also cover records at 2^31 - 1, 2^31 and 2^32 - 1, past the data, and at its very end.